The onboarding tests, like several other test files, drift from the project's formatting style. Trailing comments sit three spaces after the code, some `if`/`else` pairs keep their bodies on the same line, and a few lines run well past the usual width. Because of this, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. I want these files to match what the formatter produces, so that formatting checks come out clean. No test should change its meaning or results.

Right now the onboarding test file is readable but does not follow the formatter's conventions. The `tick` constant's comment and several in-test comments are separated from the code by three spaces. The `holds` branch and the `shortHold` branch put the condition and the statement on one line, with the `else` on the next line. One assertion goes over the column limit: the `settle` call that compares the `y` and `yEnd` moments. Nothing here is wrong at run time. The problem is only that the text is not what the formatter would write.

The cause is simple. These tests do not match the formatter's output, so every later formatting run would rewrite them. The other test files for onboarding, first-words keeping, talk screenshots, resampling, place pictures and the fake recognizer have the same drift. I want one sweep over all of them, not piecemeal fixes mixed into feature work.

I will apply the formatter's output rather than hand-tune a style of my own. That way the result is reproducible and a future run leaves the files untouched. Concretely, trailing comments get two spaces before the `//`. Each unbraced `if` and `else` body moves onto its own indented line. Overlong calls break after the opening parenthesis, with the lambda or argument on a continuation line. In the other files the same rules apply in both directions: a one-line `for` body moves to its own line, a tiny `toFloats` gets a full brace body, and a short `keptFiles` accessor is folded onto one line. A misindented `ASSERT_TRUE` in the screenshot test also gets its correct indentation, which is purely cosmetic since C++ ignores indentation.

The edge case I care about is whether splitting the unbraced `if`/`else` around gtest macros changes behaviour. It does not, because only whitespace and line breaks move and the token stream is identical. Any dangling-else handling inside `EXPECT_NEAR` and friends is therefore exactly as it was before. The same holds for breaking `settle(...)` inside `ASSERT_TRUE` across lines and for expanding the local `Case` struct onto several lines. I will not add braces or reorder anything, because that would go beyond formatting and make review harder.

Nothing besides the test sources needs to change. I should still check whether the formatter configuration the project uses is actually the one that produces these wraps, so that the files are stable under it. The comment texts themselves, such as "the test's steps of 5 ms, rounded up" and "nothing else plays meanwhile", stay word for word.

For verification, the test suite should build and every test should pass exactly as before, since no logic moves. The timing tolerances based on `tick`, the `4.8` and `5.0 + tick` bounds, and the `0.4`, `0.5`, `9.0` and `0.9` expectations keep their values. The useful check is running the formatter in check mode over the touched files afterwards and seeing no further changes. That confirms the files now match the formatter's output.